Every test program sets up its own main through Qt's stock guiless macro, so shared setup, such as putting QStandardPaths into test mode, has to be repeated by hand in each test or is missed. Test helpers are also included by fragile relative paths. Tests should share one common start-up, and helpers should be included by stable paths.

Today each test ends with QTEST_GUILESS_MAIN, so anything every test needs before it runs has to be done per test. tst_CliRun, for example, calls QStandardPaths::setTestModeEnabled(true) in its own initTestCase, while the folder replacement test does no such setup. Helpers such as filesystemfaults.h are reached with "../common/...", which ties each test to where it sits in the tree. I want one shared main macro, TAVRIX_TEST_GUILESS_MAIN in common/testmain.h, to replace QTEST_GUILESS_MAIN in every test. Its setup then lives in one place, and per-test copies like the one in tst_CliRun can go, provided the macro probably enables test mode itself.

For this file, I include common/testmain.h first, switch the main macro, and change the fault helper include to "common/filesystemfaults.h". That path only resolves if the test build adds the tests root to the include path, which I still need to check. The tests' own assertions stay the same, so a passing run under the new main shows the swap changed no behaviour.